OBJ files are not read in passes the way PLY files are, so a tiled run on an OBJ file has to read it whole. OBJ files should also be read in passes, with each facet's source line kept so that a facet left out can still be reported by its line. The fuzzer should hold that reading in passes yields the same lists, or the same refusal, and the same facet lines as reading whole.

Today read_mesh_in_passes returns straight away for a path that reads as OBJ, so only PLY goes through the passes. When an OBJ file is read whole, TilePlan keeps face_lines_ in memory, one line per facet, and uses it to report first_left_out_line. Once OBJ is read in passes, those lines have to survive without being held in memory. I'll store them in a ScratchFile inside StoredLists as 64-bit numbers, one per facet, and have TilePlan take ownership of it. An in-memory vector would defeat the purpose of reading in passes. OBJ keeps every vertex, so expect_vertices is not called for it, and its comment needs to say so. Because a failed run resets the lists and layout, the format has to be remembered across that reset.

The fuzzer already compares points, counts and mesh_vertex between whole and passed reads. Now it must also compare facet lines. For each facet in whole.face_lines, it reads the 64-bit value at f times eight bytes from the stored scratch file and fails if the read does not succeed or if the value differs. Edge cases include CR-only and CRLF endings, a byte-order mark and a last line with no ending. These matter because the window-based line finder reimplements line_end, and the fuzzer checks both paths against each other.